Only one program may run on a folder at a time, and a second launch on the same folder is turned away with the "already running" message. That holds only when the second launch uses the same path. If the folder is reached through a symbolic link, or the program file is started through a link placed somewhere else, the second copy probably treats it as a different folder. Reaching a folder by another path must still count as the same folder. The second program should refuse to start, the first should keep the lock and keep running, and the database file should stay unchanged.

The single-program tests start the program through the `Start` helper, which always launches `PathOf("tessaly")` from the fixture folder. The existing test, SecondProgramOnTheFolderDoesNotStart, checks that a second launch from that same path gets the "running" message box and that the first process keeps running. Nothing checks what happens when the same folder is reached by another name. If the program works out its folder from the path it was launched by, and the lock or folder identity is keyed on that text, then a launch through a linked folder or a linked executable probably ends up with a different key and gets past the check. The runtime fix to work from the resolved path probably lands elsewhere and still needs a look. Here I want a test that pins the behaviour down.

The simplest way to get there is to let `Start` take an optional program path and fall back to `PathOf("tessaly")` when it is empty. Existing callers stay unchanged. I considered building links inside the fixture folder itself, but a link placed there would sit in the very folder under test and could disturb it. A `QTemporaryDir` outside the folder is cleaner and removes itself afterwards. The existing test needs no extra check: it already confirms that the first process is still running after the refusal.

The new test starts the first program and waits until `LockHolder()` reports its process id. It then creates two links in the temporary directory. One, "folder", points at `Folder()`, and the test runs "folder/tessaly" through it. The other, "quillet", points straight at the program file. The differing name is deliberate, so that nothing can key on the executable's base name. For each path I start a second run and wait until its standard error contains `kRunning`, reporting which path failed.

Each time I assert that the lock holder is still the first process. After the loop I check that the database bytes still equal `store`, so neither attempt wrote to it, and that the first process is still running. One edge case matters here. Both second runs share the `running` list, which is a std::list, so the references that `Start` returns stay valid as later runs are added.